When a burn or a dump in the flash panel finishes, the file is used up and the Burn or Dump button greys out. Nothing tells the user why, or that they only need to pick the file again with "..." to go on. The file's path also stays in the field, so it looks as if the file is still ready. There is also no measure of whether the dialog keeps answering during a long transfer to a large chip. It should hint at the reason and the way out, and there should be a way to see how long the GUI stalls.

Today, after a full burn, the dialog disables the Burn button (1016) and leaves the other device and file controls enabled. The existing test already pins down that clicking the greyed button only gives one message. Dump is handled the same way: once the dump ends, 1017 is disabled and the status reads "Status: Wait". The path stays in the burn field (1007). From the user's side it looks as if the file is still loaded, yet the button refuses to work, and nothing on screen says the file was closed.

The fix is to give the greyed button and its file field a tooltip: the burn field and button (1007, 1016), and the dump pair (1013, 1017). The tooltip says the file was closed when the operation ended and that it must be chosen again with "...". I am adding two message constants in the dialog code for this, one for burn and one for dump. I prefer a tooltip to clearing the path or popping up a message box. Clearing the path would lose information the user may want, and a box on every finish would get in the way. A tooltip also reaches the user even on a disabled control, which is the one they are puzzled by. The tooltips have to be cleared again as soon as a new file is chosen, so a fresh, usable file never carries a stale hint.

The tests should pin this down in several places. After the burn, the burn field still ends with "image.bin", and both 1007 and 1016 carry a tooltip containing "choose it again". Choosing the file again re-enables 1016 and leaves both tooltips empty. For the dump, the "empties the file at once then fills it" test now also checks that 1013 and 1017 mention "choose a file again". The two texts differ on purpose ("choose it" for burn, "choose a file" for dump), so the checks match each one's own wording.

The second need is responsiveness. The worker runs off the GUI thread, but progress updates posted back could still flood or block the event loop on an 8 MB chip. I want a benchmark-style test that measures this rather than a guess. I will run a nested QEventLoop with a zero-interval QTimer, which fires on every pass of the loop. Each shot records the gap since the previous one, counts gaps over 16 ms (one frame at 60 Hz) and quits once neither the worker nor the programmer is busy.

The test sets up a simulated 8 MB device (ChipRow 42) with 100 µs latency per request and resets the request count before each operation. It burns the full image, checks the flash contents and the final message, then dumps to a temp file and checks its size of 0x800000. In both cases the last progress figure must be "8388608" and the progress bar must end at its maximum. That matters because progress may now be shown only now and then, but it must always end on the final figure.

Timings depend on the machine, so I assert nothing about them. I print the figures and record the longest stall as an XML property, and only require more than one pass of the loop. That one check proves the loop actually ran while the worker was busy, and was not just entered after the worker had already finished.